The decision menu file written for the browser (vorndec.mnu) lists every department's action and policy entries as usable, even ones the simulator's own menus show grey because they do nothing in the current mode. In the sample, for example, Production's forecast entries and its MRP lead time are listed as live. The file should mark exactly the entries the simulator's menus grey. It should follow the mode when it changes, so the browser never offers a decision that has no effect.

Today `entries` walks a menu table from index 1 up to `count`, keeping below `MENU_TABLE_TEXTS`. It pairs each translated text with `first_id + i - 1`, using 401 for actions and 501 for policies, and knows nothing about whether the department would enable that command. `decision_menu_of` already has the department window in hand, because it builds and selects the menus, so the information is right there. Rather than copy each department's greying rules into the writer, I'll pass the department in. For each id I'll ask `menu_command_available(translate_menu_options(id))`, the same mapping and test the department's own menu probably uses. The entry is greyed when that answer is false. This keeps the file and the menus in step as either changes. `DecisionEntry` needs a greyed field, and the file's write and read sides need to carry it. That probably lives elsewhere and needs a check.

A test should start the sample and read the file back. It should expect exactly three greyed entries: Production's Forecast range, Edit forecast and MRP lead time. Then it should set Production's release policy to MRP, rewrite the file and expect only the two forecast entries. That proves the marks follow the live state and aren't fixed at startup.